When a znctl subcommand runs without --station and the stored instrument number has been hand-edited into something that is not a number (e.g. "1x"), the CLI must not quietly address some instrument in its place. It should refuse with a clear message and a usage error. The exception is `search` and `ports`, which never use the stored number.

Today runCli checks only that the stored settings can be copied. It then goes straight to the subcommand. With no --station given, the subcommand falls back to whatever stationAddress the scratch store loads. A value like "1x" could then end up talking to instrument 1, its leading digit, or to 0, the broadcast address. The settings side now keeps non-numbers as they are, so the link check can name them. The CLI should do the same before doing anything.

So, when stations is empty and the subcommand is neither search nor ports, I load ZN8P_INC through selectKeyAndLoad. If InstrumentNumber::parse rejects the value, I print InstrumentNumber::problem, point the user at --station or 'znctl search', and return UsageError. I check early rather than in each subcommand, so no path slips through. Any explicit --station list skips this check. A test should show that "1x" stored plus a station-less command fails without any request, while --station or search still run.